The sweep of interrupted runs' job folders decides what a killed run made by guessing from names: the song's copy by the folder's name, whatever sits in "stems", a scratch folder by the decoded song inside it. That guess can delete the user's own files when they sit under a name a run uses, such as a stem the run never made, a stem the user swapped in, or a sing-along copy. It can also go wrong if folders are exchanged while the sweep runs. Only files the run really made should go, and every user file must stay whatever its name.

Today the marker names its run with four fields: the song's stem, the format, the scratch folder and that folder's inode. The sweep rebuilds what the run would have made from those fields. That means the copy named after the song in the run's format, the entries under "stems", the scratch folder and a fixed list of scratch entries (kScratchEntries, kScratchFirstFile). For an earlier version's marker it goes further and recognises a trako-kovi- folder by the input.wav in it. Everything rests on names. A stems/piano.mp3 the user dropped in, a drums.mp3 the user put in place of the run's, or a second trako-kovi- folder holding an input.wav all look like the run's and get removed.

I want the marker to become a record of identities. When the worker makes something, it appends a line naming that file or folder by its identity, tagged file or folder. The sweep then removes only entries whose identity matches a listed line. A file under a run's name but with other bytes and another inode is not listed, so it stays. So does a user's manifest.json, or a dangling link in its place. Such a manifest no longer makes the folder a finished job: the run's files go and the link stays. The name-derived constants and may_hold_manifest lose their purpose. The marker's size bound has to grow from a few kilobytes to something that fits a few dozen lines, and kMaxRecordBytes at 1 MiB gives room while still refusing anything absurd. JobLock::take no longer needs the run's names. It takes the opened job folder, and the worker gets the record through an inherited descriptor announced in its environment, which is why worker_command gains a with_record switch.

Earlier versions' markers list nothing. Keeping the name guessing for them would keep the very problem, so I accept leaving their files behind. If the marker carries the old header, only the scratch folder it names by inode goes, along with the marker. An empty old marker means only the marker goes. That is the new unmarked outcome.

Removal by identity is only sound if the sweep checks an entry's identity and removes that same entry. Between a stat by path and an unlink by path, someone can exchange the folder. So the sweep must walk through descriptors it opened, and compare each entry through the folder it actually holds. I want a test that attacks this directly. It runs a thread that keeps calling renameat2 with RENAME_EXCHANGE on the scratch folder, the stems folder or the job folder itself, swapping it with a same-named folder of the user's elsewhere. Meanwhile the History's listing, lib::list_jobs_blocking, runs the sweep. Afterwards all fifty of the user's files must exist in one of the two places with their bytes, and this is repeated for forty rounds per kind.

The test helpers change with this. start_run and killed_run now hand back the scratch folder's name instead of RunFiles. New helpers write a file or folder and list it in the record the way the worker would. fill_like_a_run lists the copy, the stems folder, a stem and a leftover manifest temp file. finish_like_a_run lists the stems and the manifest.

The table cases should pin down a few things. A killed run's listed entries go and the folder goes when nothing else is left. With the user's files present, under any name and even inside "stems", those files stay byte for byte along with the folder. A stem the user replaced stays with the user's bytes. A manifest the run did not write survives. An earlier version's run loses only its marker. The user's folders, copies and links are untouched, and the finished job's replaced scratch folder keeps the user's mix.